A non-breaking space typed into a settings memo does not survive. After a restart the line comes back with an ordinary space, and the receipt lines sent to the scale carry a plain space instead of byte 0xA0. Memo text should round-trip exactly, both through the config file and to the device, because the user may have typed that character on purpose.

Every place that reads a memo calls QPlainTextEdit::toPlainText(). That includes ConfigBinding::Collect, which splits the text into lines for the config file, and ReceiptLines, which cuts each line to kReceiptLineWidth. Qt documents that toPlainText() turns non-breaking spaces into plain spaces, so U+00A0 is lost before the text reaches the file or the scale. I could call document()->toRawText() directly at each site. But raw text separates paragraphs with U+2029 rather than '\n', and both callers split on '\n'. So I'll add one shared helper in ui that gives the raw text with paragraph separators turned into '\n', and switch both callers to it. An empty memo must still give an empty string, so the empty-list handling in Collect keeps working.

The GUI restart test needs the same helper. The GUI restart test can't check the memo with toPlainText(), because that would hide the bug. It should set a line with a non-breaking space and restart. Then it checks that the file bytes hold that line as a single 0xA0 byte between CRLFs, and that the memo reads back unchanged. The settings-tab test should check that the sent receipt line holds 0xA0 in place.